Today `watch --local` with an interval like 10m or 90m is refused with a "--local takes…" error, even though users often want local-time CSV file names with short polling intervals. Local time should only be required to fit calendar days when it actually places the slots. Other intervals should be accepted and keep their ordinary slots.

Right now ScheduleProblem treats `local` like `at`. If either is set, the interval must be whole days or whole hours dividing a day, otherwise it returns a "--at takes…" or "--local takes…" message. Schedule::Next and SlotsBetween likewise go to the calendar path whenever `local` is set. That ties the CSV naming choice to slot placement, which isn't needed. I'll pull the whole-days/hours-in-a-day test into a helper. Only `--at` gets rejected for a bad interval. A private ByCalendar() decides which path Next and SlotsBetween take: `at` always, `local` only when the interval fits a day. I prefer this to keeping the error for local, since plain epoch slots are well defined for any interval.

The 10-minute case across a DST change matters most. It must still land on the plain UTC grid, e.g. 00:55 UTC on 2027-03-28 in a summer-time zone goes to 01:00 UTC. The tests should pin that down and confirm 90m with local now passes. The --local help text and the header comments need rewording to match.